The MPRIS player commands always drive whichever player's bus name sorts first, ignoring the player the user picked on the Players page of the options. With several players running, Play/Stop can reach the wrong one. Commands should go to the chosen player only, and to none when it isn't running.

TMprisPlayer keeps the MPRIS bus names it sees in FPlayers, a std::set. FindWinampWindow returns *FPlayers.begin(), which is simply the alphabetically first name. The user's choice, Options->WinAmpFile, is a program path, and nothing connects it to a bus name. I'll give the header a ChosenProgram callback, so the class reads the current option on every lookup and never holds a stale copy. Then each bus name has to be matched to a program. I'll ask the running_players helpers for the owning process's program file (MprisPlayerProgram). That is a D-Bus round trip, so I'll cache the answer per name in a std::map, FPrograms. NameOwnerChanged has to erase the cached entry, because a new owner may be a different program. The match, IsChosenPlayer, accepts either the same file or a bus name whose player part equals the chosen file's name, for players whose process can't be resolved.

Edge cases follow from that. An empty or blank choice falls back to the first player, as before. A choice that matches nothing returns no player at all rather than silently substituting another one. A test should cover all three: with two fake services, nothing chosen picks the first; the chosen name picks the later "zplayer.instance42"; and an unknown choice reports not running and gives NoPlayer. A second test should check that IsChosenPlayer rejects "vlcx" for vlc and rejects an empty choice.